Playback cameras can only capture at the fixed size given in the recording format. An application that replays recorded raw planes needs the capture size to follow what the recording actually holds. It should push raw planes into the factory rather than hand-fill a feed. The capture size the factory holds when the camera next starts should govern the sensor. Without this, recordings whose plane layout differs from the constructed format cannot be replayed.

Today the playback sensor holds a shared PlaybackFeed and the PlaybackFormat it was built with. open() reports recorded.width and recorded.height as the sensor size, caches the camera info in format, and getFormat() returns that cached copy. start() sizes the feed from the cached width and height, so any later change to the intended capture size is never seen. I am moving the feed out of the public playback header into an internal source that the factory owns. That source carries the feed and atomic capture_width and capture_height. The sensor then takes a std::shared_ptr<PlaybackSource> in place of the feed.

getFormat() stops being an inline return. It copies the cached format and overlays the live width and height from the source. The comment says the device adopts the capture layout from getFormat() before start. open() reports the source's dimensions and still validates bpp and bit_width from the recorded format. start() computes the feed size from getFormat(), so the feed is sized to whatever the factory holds at that moment. stop() and the destructor close source->feed, and getFrame() takes from it. The factory and its pushRaw path still need a look to set the size before start. Tests should confirm that concurrent pushers each deliver whole captures and that a fill which does not fit is refused without queuing anything.